The payload staging code still talks to the operating system directly: it opens, stats, truncates, syncs and reads files with raw calls, passes the close-on-exec flag by hand at every open, and carries its own read loop for the small meta record. The rest of the support code is moving onto one shared file I/O layer, and this file should use it too. Behaviour must not change: a meta record that is missing, too large, unreadable or shorter than its reported size still reads as absent, and resume and open failures report the same messages.

Today read_meta opens the meta record with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects it unless fstat succeeds, it is a regular file and its size is at most kMaxMeta (64 KiB), then reads exactly st_size bytes in a hand-written loop. That loop retries on EINTR, gives up on an error or on a zero read, and only hands the text to parse_meta when every byte arrived. resume_offset uses stat on the payload, open_payload uses open, ftruncate and fsync, and StagedPayload::flush_data and flush call fdatasync and fsync. Every open repeats O_CLOEXEC, and none of them retries an open interrupted by a signal.

The shared layer already does that bookkeeping. open_file goes through open_in, which calls openat relative to AT_FDCWD, always adds O_CLOEXEC and loops on EINTR. read_up_to reads through read_some, which also retries EINTR, and it stops at end of file and returns the count read, or the errno on failure. The general support file is giving up its own write_all and UniqueFd definitions, and the sync-folder code already moved its read loop onto read_up_to, so this file is the one still doing it by hand. I move it over so the close-on-exec and retry rules live in one place rather than being rewritten here.

The read loop needs the most care. The old loop treated a zero read before the buffer was full as failure, whereas read_up_to treats it as a normal short read. So I check both that a count came back and that it equals text.size(); a record that shrank between fstat and read still gives nullopt, and I say so in a comment because the equality test looks redundant otherwise. A file that grew in the meantime is still read only up to the size fstat reported, as before. An empty record reads nothing and goes to parse_meta as an empty string, which is also unchanged.

For the rest the swap is one call for one call: file_status for fstat, path_status for stat, truncate_file for ftruncate with the offset passed as an unsigned count instead of being cast to off_t here, and sync_file and sync_file_data for fsync and fdatasync. The flags I pass drop O_CLOEXEC since open_file adds it; O_NOFOLLOW, O_APPEND, O_CREAT, O_TRUNC and mode 0600 stay exactly where they were. The helpers compare against zero for success, and fsync_dir already treats sync_file's result as an errno.

One thing I need to keep working: open_payload still builds its messages with errno_text, which reads errno after the failing call. The outcome helper in the new module returns errno without touching it, and the failing open in open_in returns straight after openat sets errno, so errno_text should still see the right value. I still need to check that truncate_file and sync_file are built on that helper and do not call anything that clears errno before returning. Probably nothing else in this file has to change, though the header it includes must now declare these helpers, and write_all, which open_payload uses for the meta text, has to be reachable from its new home.

Tests should fix the read_meta contract: a good record parses; a missing file, a directory, and a file over 64 KiB all read as absent; a record that is truncated while it is being read reads as absent. For open_payload, resuming at a nonzero offset should leave the payload truncated to that offset and opened for append, and a fresh start should write the meta record and truncate the payload. The flush methods should return false on an invalid descriptor. Checking that descriptors carry close-on-exec is worth one assertion too, since that is now the layer's job rather than this file's.